Every time a file dialog is opened from the application, whether to open a configuration or to save a journal, the program's memory grows and never shrinks. Each dialog draws its icons anew, and Qt keeps each drawn icon in its pixmap cache, so repeated opens slowly inflate the process. This matters in a program that stays up for long sessions. The dialogs should stop leaking in this way. Each open or save should still show only the title, filter, default suffix and overwrite behaviour asked for by that call, with no name left over from the previous use.

Today QtDialogs::openFileName and saveFileName each build a QFileDialog on the stack from the title, directory and filter. They then set the accept mode, file mode and default suffix, call showRussianDates, exec it, and return the first selected file. The dialog is destroyed afterwards, but the icons it drew stay in Qt's pixmap cache. The next dialog draws them again and adds more. So the growth comes from the dialogs being made anew each time, and nothing is failing to be freed.

The fix I want is to make a file dialog once per window and show the same one again. One shared global dialog would be the simpler thing, but the dialog's parent decides its modality and placement, and its lifetime should follow its window. So I key the dialogs on parent->window(), or on nullptr when there is no parent. I keep them in a list of QPointer-like entries and prune the dead ones with removeAll(nullptr), so a dialog dies with its window and the next window gets a fresh one. The new dialog is created as a child of that owner, and showRussianDates is applied once at creation.

Reuse brings state leakage, and that is the real risk. Every showing has to set everything the call cares about: window title, name filters, default suffix, accept mode, file mode and the DontConfirmOverwrite option. I reset DontConfirmOverwrite to false and let saveFileName set it from confirmOverwrite. The directory changes only when the options give one, so a bare call keeps the last folder, which seems fine. An empty filter has to mean "all files" again, not the previous call's filter. So I capture the freshly made dialog's default nameFilters once, in allFiles_, and fall back to that. The last chosen state also has to go. I clear the list view's selection, because otherwise a click on the same file would not refill the name, and I clear the fileNameEdit line edit, since selectFile with nothing keeps the old text. The exec-and-pick part becomes a shared chosenFile helper.

The existing file-dialog answer helper elsewhere calls selectFile. With a reused dialog I would rather drive it as a user does. It should set the directory, type the name into fileNameEdit, and grab the dialog once its list view has rows, so the icons really get drawn. That way a memory check exercises the path that grew.

The test should use the real dialogs on one QWidget and run three calls in turn. First an open with a cnf filter and mustExist, typing an existing file. Then a save with a txt filter, default suffix and confirmOverwrite, typing "journal", which should come back as journal.txt in the folder. Then a bare open that is cancelled. At each showing it records the dialog pointer, title, filters, suffix, the name field's text, accept mode, file mode and whether overwrite is confirmed.

The test then checks several things. All three showings use the same dialog. Each showing has exactly its own options. The name field starts empty on the second and third showings. The bare call has no suffix, AnyFile mode, and not the save filter. Last, replacing the window with a new QWidget has to yield a dialog whose parentWidget is the new window. The old window's dialog should be gone with it, though that last check shows only that the new window has a dialog of its own.